The simulated instrument has no way to misbehave during a band scan. It always finishes the stream cleanly, so a host's handling of a scan that never ends, or that breaks off partway through a level, cannot be exercised. Two band-scan faults should be selectable from the control interface and listed in its help text.

ApplyFault parses fault items by name. Boolean faults such as refloss or stuckbaud just set a field, and counted ones such as extra=N check the number and store it. I plan to add two cases in the same style. "bandendless" sets f.bandEndless. "bandbreak=N" requires a non-negative number and stores it in f.bandBreakAfter, which defaults to -1 in Faults, meaning off. A missing or negative argument fails with a clear message, the same way "extra" does. The sending side, where the stream holds back the end marker or stops after N levels partway into the next one, belongs in the instrument's band-scan code, not here. ControlHelp also gets a line naming both faults.

The test should run a scan under each fault. With bandendless, 30 acknowledges should give 31 levels and no end marker. With bandbreak=2, only 5 bytes should arrive: two full levels and one byte of the third. "fault clear" should reset both faults.